Starting a named thread that owns move-only state, such as descriptors or a receiver context, is clumsy today. Each call site has to wrap that state in a shared pointer and spell out the result type. Thread bodies should be able to own such state directly, with the result type worked out from the body.

spawn_named_thread takes a std::function<T()>. std::function needs a copyable callable, so a lambda cannot capture a UniqueFd or a CliReceiverContext by move. spawn_cli_receiver works around this: it moves the context into a make_shared, captures that pointer, and moves out of *owned inside the thread. It also has to spell out the result type as spawn_named_thread<Status>. The stdin forwarder and the anonymous-fd relays in the other file do the same thing.

I want to make spawn_named_thread a template on the callable. It takes the body as Body&&, forwards it into the std::thread lambda, and deduces T with invoke_result on the decayed body. With that in place, spawn_cli_receiver can init-capture the context by move and mark the lambda mutable, so it can move the context into run_cli_receiver. <memory> is then no longer needed and <utility> is. The body runs once, so moving out of the capture is fine. The test should use a body that owns a unique_ptr, to prove that move-only bodies now compile and that the thread name and the result still come back through join().